Remove dead code from the scanning and enum-spelling layer. Several parse functions and Candidate helpers (name, displayName, parseLastUsedSource and similar parsers) no longer have callers outside tests. They add upkeep, includes and test burden for no benefit, so they should go. Behaviour that is still used must stay the same.

As far as I can tell, nothing in production calls `parseLastUsedSource` anymore. The same goes for `Candidate::name()` and `Candidate::displayName()`. Only the tests exercise them, and they are the only reason this file includes ItemName and PathUtil. The sibling parsers look just as dead: `parseWholeKind`, `parseRecoveryAction`, and the `DriveWakeState` toString/parse pair. Keeping them means the enum-spelling tests keep pinning spellings that are never read back. I'll delete the functions and their header declarations, and drop the includes that only they needed. `toString` stays where it is still used, and so do `ChosenIdentity` and the Candidate constructor.

I should grep for any remaining caller before deleting, above all for `displayName`, in case UI code relies on the " emulator" suffix. The tests need trimming as well. I'll delete `LastUsedSourceStrings` and the name/displayName assertions. I'll also cut the enum-spelling test down to the enums that still round-trip, which leaves Medium and the journal/manifest events. The test name should then read as settings only. The remaining OffloadPolicy tests will not pass unchanged, since they must pass `OffloadPolicy::nameType(...)` to `allowsType`.